Two installer file operations can reach outside the place they are meant to change. A tree deletion's sub-folder name is joined to its root as given, so parts like "..", a leading separator, a drive or a link on the way can point it at files elsewhere. qolt.ini is rewritten through one fixed temporary name beside it, with no lock, so two installers can collide and a killed writer leaves its file behind. Deletions should stay below their root and never follow a link. qolt.ini changes should happen one at a time, clean up leftovers, and fail plainly when another installer holds the file.

Right now DeleteTree takes a root and a sub, and the only refusal the tests pin is an empty root. The sub is a name from a script, and nothing checks what it names. "..", "x\..\..\..", a leading "\" or "/", a drive-qualified "C:\app", or forms Windows trims such as ". " and "..." can all land above the root. A directory link partway down the sub would also carry the recursive delete into another tree. I want every such sub refused with a diagnostic saying it is no folder below the root, and the whole disk left exactly as it was.

I'll handle the sub part by part instead of normalising the joined path and comparing prefixes. Prefix checks on a resolved string are easy to get wrong around trimming and case, and they don't see links at all. Walking down one part at a time lets me reject "..", "." and trimmed look-alikes by name. At each step I can look at what exists, stop if an intermediate part is a link, and match names case-insensitively as Windows does. Empty parts between separators, as in "data\\OLD", are just skipped. A link as the last part is a different case: deleting it as a link, and not what it points to, is the right result, so "mid\" removes the link and leaves C:\elsewhere intact. A sub whose parts don't exist ("missing\deeper") has nothing to delete and returns 0.

The qolt.ini writer currently builds its new content in C:\dst\qolttemp.ini and renames it over qolt.ini. The existing test expects exactly that one moveFile and asserts that neither qolttemp.ini nor newqolt.ini is left behind. A fixed name means two writers share one file, and an earlier link or leftover at that name is reused. I'll have each writer make its own new temporary file beside qolt.ini. That is probably done the way GetTempFileName does it, so the names come out as qol1.tmp, qol2.tmp and so on. The whole change will run under a lock on qolt.ini: lockFile should be the first recorded call and unlockFile the last. While someone else holds the lock, AddPartition returns -1 and ImportOldVexa reports unwritten, with the content untouched.

Leftovers only get removed under the lock, since only then is no live writer using them. The name match has to be narrow. "qol7.tmp" and "QOLA1B2.TMP" go. "qolx.tmp" (not hex), "qol123456789.tmp" (too many digits), "notes.tmp" and "qol7.tmp.txt" stay. I'm only deleting names that look like something this writer could have made.

Other things have to move with this. The recording layer needs holdLock, lockFile and unlockFile recording, addLink, and failWrites on the new names. The full-disk cases now fail writes on qol1.tmp through qol3.tmp, because the writers make temp files in turn. Those cases also check that no ".tmp" is left in C:\dst rather than checking for one fixed name. The command tests that used failOpen on qolttemp.ini switch to qol1.tmp, and they gain cases for ImportOldVexa and AddPartition while qolt.ini is locked.

The tests should pin down several things. Each bad sub is refused with the disk tree unchanged and the "is no folder below" diagnostic. A link on the way stops the walk, while a link as the last part is removed alone. Case-insensitive, empty-part subs delete only the intended folder, and a missing sub returns 0. For qolt.ini: the single rename from qol1.tmp leaves only qolt.ini in C:\dst. The lock brackets all calls, and exactly the matching leftovers are removed. Under a held lock, both operations fail and leave the appended partition line as it was.